Font-related diagnostics are written through plain qDebug and qWarning. They cannot be filtered or turned off apart from the rest of the application's output. Font messages, such as the FreeType version report at library setup, should be filterable as their own logging category, the way other subsystems are moving.

Right now EmbeddedGlyphSource::ConfigureLibrary reads the FreeType version with FT_Library_Version. It prints "[EmbeddedGlyphSource::ConfigureLibrary] FreeType %1.%2.%3:" through an uncategorized qDebug. So that line lands in the default category with everything else, and a user who wants to quiet or isolate font noise has no QT_LOGGING_RULES handle for it. The other font sources (SystemFontLCD, ScannedFontIndex, AppFontFamilyIndex) have the same problem. They are all moving to one shared category, lcFonts, named "pelmora.fonts". That is better than a category per class because users think of "fonts" as one thing to switch on or off.

Here the fix is small. I include the fonts log header and swap qDebug for qCDebug(lcFonts). I keep noquote and the existing .arg chain, so the message text stays the same. The category goes through qCDebug rather than a macro local to this file, so it stays in line with the model, view, print and docwindow categories. A check worth adding: with a rule that disables pelmora.fonts.debug, the FreeType version line is no longer emitted.